The trend strip on the first page is meant to cost nothing in a program that never takes a reading. Today it does not: the plotting library is built into the program and always loaded, even though the plot is only made with the first reading. The plotting code should live in its own module, loaded only when the first reading arrives. If that module cannot be loaded, the strip's place should say so instead of failing. The strip's context menu, its saves and its hover text must keep working as the program's own, and the plot must look and behave as before.

At present TrendStrip holds the QCustomPlot itself. It creates the plot in createPlot on the first reading and keeps its own layer for the curves. It tracks the readings already drawn in taken_ and the following state, span and view flags in members. rebuildData, addPoint, replotCurves, showLatest and fitValues do all of the drawing. Making the plot late avoids the work of building it, but the strip still links against QCustomPlot, so the library is loaded into every process whether or not a reading ever comes. The header's own comment promises that a program that never reads pays nothing, and today that is only half true.

The cause is that all of the drawing sits in the strip's own translation unit. Creating the plot lazily cannot fix linkage. The plotting code has to move behind an interface that the strip reaches only after loading a module at runtime. I will put that interface in ui/trend_plot.h as TrendPlot. The drawing logic moves there: curves, gaps and marks, following, span, and the choice between a curves-only redraw and a whole one. The strip keeps a std::unique_ptr<TrendPlot> and a private makePlot that loads the module and reports false on failure. I am declaring the destructor out of line. That gives me one place to control teardown, and probably the plot should be destroyed before whatever holds the module is released. The place and the default span stay where callers look for them: kPlace and kDefaultSpanSeconds on TrendStrip become aliases of the TrendPlot constants, so users of the strip do not change.

What stays in the strip is what belongs to the program: showMenu, saveAs with its file-name asker and message boxes, and hoverText. These depend on MessageBoxes and CommandGuard, which a separately loaded module should not link. The same reasoning affects TrendHistory. The module reads the history through at, and at currently lives out of line in the history's source file, which would pull the program's library into the module. I will make at inline in the header, with the same bounds check and the same exception.

There are edge cases. If the module is missing or fails to load, plot() stays null even after readings arrive. A QLabel, exposed as problem(), then sits in the strip's place and says what went wrong. Anything that used plot_ directly now has to cope with the plot being absent. That covers refresh, followLatest, following(), the saves and hoverText. following() can no longer read a member, so it has to answer sensibly when there is no plot; following by default seems right, and I still need to confirm it. plot() now returns a plain QWidget*, since the strip should not name QCustomPlot at all. A setPlotModulePaths setter lets tests and the application say where the module is looked for at the first reading.

Elsewhere, the build must produce the module and stop linking QCustomPlot into the program. The main window and measure page probably need no changes beyond what the strip's interface already gives them.

The existing strip tests reach into QCustomPlot for ranges, graph data and draw counts. They should keep doing so through a qobject_cast of plot(), which also confirms that the loaded widget really is a QCustomPlot. The behaviour they pin down must not change: points, gaps and marks, one draw per reading that is mostly of the curves only, band repaints matching a whole redraw, controls keeping their places, and wheel, drag and double-click. A new test should point the module paths at a place with no module. It should then check that a reading leaves plot() null, that problem() is shown in kPlace, and that nothing crashes.